When a password is being entered in the setup dialogue and the user presses Ctrl-Z, the terminal stays in raw mode. The shell then runs with echo off and without line editing. After `fg`, the shell has put its own modes back, so the next keys the dialogue reads are echoed in clear. Ctrl-\ also kills the program without restoring the terminal. The wanted behaviour is that stopping hands the shell a normal terminal and that continuing brings raw mode back before any key is read. Quitting should also restore the terminal and exit with 128 + the signal, as the other ending signals already do.

Today TRawTerminal saves the terminal's modes in g_saved, sets g_haveSaved, and installs RestoreAndExit for SIGINT, SIGTERM and SIGHUP. It then clears ECHO, ICANON and the rest and applies the raw modes with TCSAFLUSH. SIGTSTP is left at its default action. Ctrl-Z therefore stops the process with the terminal still raw, so the shell has no echo. After fg the process is still unaware of anything, and if the shell has restored its own modes, the dialogue reads keys that are echoed. SIGQUIT is also not in kEndSignals, so Ctrl-\ dumps core with the terminal left raw.

Adding SIGQUIT to kEndSignals is the simple part. For stops I need two handlers. The SIGTSTP handler restores g_saved and then has to actually stop. I can't just return, or the stop never happens. Calling raise inside a handler is the standard approach: I set SIGTSTP to SIG_DFL, raise it, and unblock it. The kernel blocks the signal during its own handler, so the raise stays pending until the sigprocmask unblock, and the process stops right there. When it is continued, I put the mask back and reinstall my own sigaction, so the next Ctrl-Z is caught again. Everything in the handler has to be async-signal-safe, and errno is saved and restored. The raw modes themselves are applied on SIGCONT rather than after the stop returns, because SIGSTOP from outside bypasses SIGTSTP altogether, and the shell may still have changed the modes while the process was stopped. A SIGCONT handler covers both cases.

The SIGCONT handler needs the raw termios, so I keep a copy in a global g_raw alongside g_saved. It also needs to know whether raw mode is wanted at that moment: a SIGCONT arriving after Restore() must not make the terminal raw again. A sig_atomic_t flag, g_rawWanted, handles this. It is set just before the TCSAFLUSH call and cleared if that call fails, and in Restore() it is cleared first, before the tcsetattr back to g_saved, so a SIGCONT that slips in between does no harm. I also move the handler installation to after the raw termios is computed, so that g_raw is filled in before any handler can use it, and g_haveSaved is set together with it.

The installation is now repeated for four end signals plus TSTP and CONT, both when installing and when resetting to SIG_DFL in the destructor, so a small SetHandler helper is worth writing. I use SA_RESTART for the real handlers, so that a read interrupted by a stop and continue resumes instead of returning EINTR to the dialogue. When resetting to SIG_DFL I pass no flags. The destructor resets SIGTSTP and SIGCONT as well as the end signals.

The header comment describing the class's signal behaviour has to list SIGQUIT, the stop, and the return to raw mode on continue.

Testing needs a real job-control setup. In an orphaned process group the kernel discards a stop from Ctrl-Z, so the pty test has to place a small shell between them that runs pswsetup in its own foreground process group and reports wait statuses over a pipe. The test should check several things: after Ctrl-Z the job is reported stopped and the modes are the shell's again; after the test sets the shell modes and sends SIGCONT, the modes become raw once more, with ECHO and ICANON off; keys typed then are not echoed; and Ctrl-\ exits with 128 + SIGQUIT with the modes restored.